The documentation coverage check compares the manual only against the catalogue functions and the result codes in the header's ResultCode enum. Some statuses, though, can come with several different error texts. Status 8, for example, can report "out of memory" or "cannot open file", or keep a command's own text. Those texts live in a separate error-text table, and nothing stops the "Status codes and error texts" table in the manual from leaving them out. The check should fail whenever any entry of that error-text table, meaning its status together with its text, has no matching row in the manual.

Today main reads the catalogue entries and checks that each has a heading. It then parses `enum ResultCode` out of the header given as argv[1], maps each code to the status a command reports, and asks HasRow whether the status table has a row for that status. Where that status carries an error text of its own, the row must also hold the text. Pages start at argv[2]. This covers one text per result code at most. A status reached by several paths with different texts, such as 8 with "out of memory" and "cannot open file", probably gets only one of them checked, or none. The full list of texts sits in the error-text header, which the tool never reads.

The source of truth for the texts is that header's table of entries written as kName{status, "text"}. I mean to read it directly: take the header as a new second argument, and scan it with a regex for `k\w+\{(\d+), "([^"]*)"\}`. Each match gives a status and a text, and each one must pass HasRow against the same rows the result-code check already uses. I prefer this to listing the texts inside the tool, because a list kept by hand would drift from the table it is meant to guard. It also matches how the result codes are already handled, by reading the header text rather than including it. Both readers need the whole file as a string, so I am pulling the ifstream-to-string code into a small ReadFile and having ReadResultCodes use it as well.

The regex is deliberately narrow. A text containing an escaped quote, or a status written as anything other than plain digits, would silently not match. The worst case is a wrong path or a reformatted table, where nothing matches and the check passes vacuously. So an empty result counts as a fault with its own message naming the file. The failure message for a missing row gives the status and the quoted text, in the same style as the result-code message, so the writer knows exactly which row to add.

The command line changes shape. Usage becomes RESULT_CODES_HEADER ERROR_TEXTS_HEADER PAGE.md..., the minimum argc rises from 3 to 4, and ReadPages starts at index 3. The comment at the top of the file has to describe the new argument and the new requirement. The build rule that invokes docs_coverage needs a look, because it must pass the error-text header before the pages. Otherwise the first page would be taken as the header, and the empty-table fault would probably be the only symptom. The manual itself may also need new rows for the texts it lacks today.

To test this, a run against the real headers and manual should pass. Removing a single text's row, or changing its status cell, should make the tool fail with that status and text. Pointing the second argument at a file with no entries should fail with "no error texts in". Separately, the report tests that pin status 8 to "out of memory", "cannot open file" and a kept command text show that these texts are real outputs worth documenting.